While a report query runs, the progress can show an "X / Y rows" count and a filling bar built on an expected row total. That total is a separate figure from the rows actually read, and it may be wrong or arrive late, so the progress can mislead. Progress should simply show how many rows have been read so far, with the bar in its busy state.

Today tbHZClick resets m_expectedRows to zero and sets the bar to range (0, 0), which is its busy mode. A subclass can call the protected setExpectedRows later. If a run is in progress, that switches the bar to a real range, clamped to int max, and sets its value. rowsArrived then shows "已读取 %1 / %2 行" and moves the bar, with the value capped at the expected total. Otherwise it shows the plain count. This gives two progress modes, and the fuller one relies on a number that comes from outside the rows themselves. I would rather drop the mode completely than try to fix how the total is worked out. The bar stays busy from start to end, and the text always reports m_table.rowCount().

Removing the method from the header means every subclass that calls setExpectedRows has to stop calling it. I still need to search for those calls, and for any work they do only to get a row count, which can probably go as well. The isRunning guard and the clamping go away along with the method. A test should check that, as batches arrive, the label reads "正在查询，已读取 N 行……" with N equal to the rows loaded, and that the bar stays at range (0, 0) for the whole run.